When a directory copy fails, it only answers false. The container completion step then returns a file-system error and never says which entry failed or why: a link that is not copied, a name that is too long, a destination that could not be made, a source that is no directory, or an unreadable file all look the same. Operators need the path that failed and the host's reason in the log, as other file operations already give. The directory copy should report its first failure, both the path and a code, and the container step should log it.

Right now FsDirectory::copy makes the destination, checks that the source is a directory, and walks the tree with FsTreeWalk. Anything that goes wrong during the walk only clears a local ok flag, and the function returns ok together with walk.error() == 0. A symlink and an over-long path take the same branch. A failed makeDir or FsFile::copy also just clears ok. Whatever code those calls had is thrown away. So dmi_completeDbContainer can only turn false into DM_ERR_FILE_SYSTEM, and nothing is logged.

I will add an overload that fills a small result holding a path and a code. The existing three-argument form will call it and drop the result, so its callers stay as they are. I record only the first failure. A helper sets path and code only while the code is still zero and always returns false, so every failure site can call it inline. The walk keeps going after a failure, just as it does today, so one bad entry does not stop the rest of the copy. The result is failure.code == 0, which replaces the ok flag.

Each failure gets its own code. A destination that cannot be made gets makeDir's own code and the dst path. A source the look could not read keeps the negative code from isDirectory; a source that exists but is no directory gets FS_ENOTDIR. A symlink becomes FS_ENOTREG, and it is now split from the name-too-long case, which gets FS_ENAMETOOLONG. A directory that changed kind before the walk entered it gets FS_ENOTDIR at the leave event. File copies go through a matching FsFile::copy overload. That overload picks the failing side and maps -1 through fsIoFailure, the same mapping copiedConfig does inline today, so copiedConfig can use it too. A walk error is recorded last, with the walk's error path, which I need to confirm FsTreeWalk exposes. One edge needs a check: the result relies on every recorded code being nonzero, so makeDir must always set a nonzero code when it fails.

Callers then need updating. dmi_completeDbContainer should log the failure with dmFileNote and still return DM_ERR_FILE_SYSTEM. copiedConfig should use the file overload. The header gains the result struct and both declarations. The makeDir logging in the file table and the controller probably also benefits from carrying the host's reason.

A test should pin down these cases:
- A destination that cannot be made reports dst and makeDir's code.
- A plain file given as the source reports src with FS_ENOTDIR.
- A symlink in the tree reports its path with FS_ENOTREG, while the other entries are still copied.
- An unreadable file reports the file's path.
- With two failures, only the first one is kept.
- The three-argument form still returns the same boolean as the new overload.